The stroke engine cannot run without the whole application. It draws its jitter from one global random generator and paints into the application's current image. Every stroke test therefore has to start and shut down the full application state, seed the global generator and apply the pen creator defaults. Two open pictures would also share a single random sequence, so a stroke in one changes what the next stroke in the other looks like.

Strokes should belong to a document: its own image, drawing values, pens and random sequence. The engine should be testable with only a document workspace. Two more guarantees need tests. A zero or negative interval must not pile every dab onto one spot. A slot source outside the drawing values must read as zero.

Today beginStroke, continueStroke and endStroke take an image, a pen, the drawing values and a position. Randomness comes from a process-wide generator through setRandomState, randomState and drawRandom. The fixture builds an AppState with initApplicationState, applies the pen creator defaults, takes pens from app.pens and paints into app.currentImage, then tears it all down. The begin test has to save the global state, reset it and replay twenty draws to check random1. The repeat test reseeds the global generator before each run. So one shared generator is the hidden link between every stroke, and any other code that draws from it between two strokes changes the result.

I want the generator to be explicit state that the caller owns and passes in. It goes next to the drawing values the calls already take. The document-level workspace owns the stroke image, the stroke values, the stroke random state and the pens. The fixture then needs only a member workspace: no SetUp, no TearDown, and pen0 and pen1 come from strokePen(0) and strokePen(1). The begin test gets simpler. It copies the RandomState before the stroke, then makes the twenty discarded draws and the twenty-first on that copy. It does not rewind anything global. The repeat test builds a fresh workspace per run, and "same start" now means a freshly built workspace rather than a reseeded global.

I could keep the global generator and add a reset hook per document. The need to reseed before every test shows why that is fragile: it only hides the coupling. Passing a reference costs one argument on three functions and the recording ops of the canvas stroke.

Some other places follow from this. The canvas stroke code and its tests move to taking the workspace. Their recording ops now receive the image, values and random state, and they log when a call uses anything but the workspace's own. evaluateSlots takes a pointer where it took a bool, so the two-pens test passes nullptr. I read that as "no jitter", but the signature still needs a look. The pen set window and starter pen tests switch to the document or workspace too. I also change "colour" to "color" in the comments and one test name.

Two edge cases have no test yet. The dab spacing comes from the interval and thickness. With interval 0 or a negative value it could reach zero, and every dab would land on the same spot, so I pin a floor of 5/256 pixel. A one-pixel move from carry 100 gives dabs at 100, 105, through 255: 32 dabs, with carry 4 left. Intervals 0, -10000 and 1 must all give exactly that. Interval 1600 at thickness 1.0 gives (4096·100>>8)·80>>8 = 500, which is above the floor: one dab and carry 100+500−256.

The other edge case is a slot source index outside the 34 drawing values. At kDrawingValueCount or -5 the strength must read 0. The stroke still places its dab, so dabs() stays 1, but no pixel of the 200×200 image changes. Resetting the source to dv::strength1 must then paint, which shows that the zero came from the bad index and not from the setup.